When the chosen device file is missing, or exists but has no device section, the load still reports the device as loaded. Every value falls back to its default, so an all-zero block can reach the programmer and operations run on a device that does not exist. Such a load should be reported as holding no device, and each operation should then refuse, naming the file it cannot open. The programmer should still be identified and the driver still sent, as on every load. Separately, the fuse-type digit should follow the documented rule: only a lower-case 'x' counts as a hex prefix.

Right now LoadIcParameters builds its KeyReader straight from paths_.Resolve(next.IcIniPath). When the file is absent or lacks kIcIniSection, every key returns its default, so the record is filled with defaults and the status ends up Loaded or MissingSupportFile. Callers treat both as loaded(), so nothing downstream can tell an empty record from a real device. I don't want to return early, though. The driver goes out before the rest of the file is read, and the programmer still has to be identified on every load. So I check up front: if FileExists fails or the resolved file has no device section, I pass std::nullopt to KeyReader. That makes the defaults explicit. The FileExists check comes first, so *file is dereferenced only when the file exists, and Resolve probably yields a value in that case; that is worth confirming. Past that point the load goes on as usual, sets HoldsNoDevice, commits the record, and returns a new NoDeviceFile status before the support-file check. No image is built.

loaded() stays false for NoDeviceFile. IcIniReload::Reload needs to accept it, though, so the operation layer can refuse with a "cannot open file" message instead of the generic failure. Operations that don't reload need to check HoldsNoDevice from the last load. Tests should run every operation against a missing file and assert that it fails, shows the message, and sends nothing on the wire.

OptionFuseTypeDigit currently treats "0X13" like "0x13". The rule I want counts only a lower-case 'x'. With that rule "0X13" reads its second character, 'X', which is not a hex digit, so the result is 0. The header comment needs to say this, and a test should pin down that case.